The About box and the password prompt each build their own popup window by hand. Each one registers a window class with a button-face background, creates the window at a placeholder size, and then resizes it from twips. The password prompt also runs its own copy of the modal message loop, and Application::RunModal has a near-identical copy. Having the same modal and dialog plumbing in several places means fixes to quit handling, re-enabling disabled windows, or dialog keys have to be repeated in each copy. The forms should share one dialog foundation and one modal loop, and behave as they do today.

Today frmAbout::Form_Load and frmPassword::Form_Load each fill in a ClassSpec with a COLOR_BTNFACE brush. Each calls Window::Create at 0,0,10,10 and returns early if that fails. Only then do they compute the real frame with AdjustWindowRectEx using local style and exStyle values, position the window, and create the controls. frmPassword::ShowModal then disables the dummy window, shows the prompt, sets focus on txtPassword_, and pumps GetMessageW with IsDialogMessageW. On a zero return it re-posts WM_QUIT and breaks. Application::RunModal does the same thing for the main and tray windows, and adds a preTranslate hook and accelerators. That duplication is the real problem.

I'm moving both forms onto a Dialog base class. Form_Load calls Create with the class name, ex-style, caption, style and owner, and the sizing and control work moves into an OnInitDialog override. That means style and exStyle can no longer be locals shared between creation and sizing, so they become the file-scope constants kStyle and kExStyle, which both steps read. In frmAbout the local `main` reference no longer makes sense in Form_Load. OnInitDialog reads app_.main().largeIcon() directly. The About box still calls app_.ModalWindowLoading() before creating the window. The password prompt keeps its lack of a close box and its WS_EX_TOPMOST flag.

I'm not leaving each form with its own loop. The loop moves into a shared RunModalLoop, which takes the window, the focus control, a list of windows to disable, the done flag, accelerators, a dialog-keys switch and an optional preTranslate hook. Application::RunModal becomes a one-line forward that passes main_->hwnd() and tray_->hwnd(). frmPassword::ShowModal passes {dummyWindow}, no accelerators, and dialog keys on. The shared loop has to keep every behaviour the copies had. It must skip null handles, which covers a null dummyWindow. It must re-post WM_QUIT and stop when GetMessageW returns 0, and stop on -1. It must re-enable the other windows before the modal window goes away, checking IsWindow. It should also exit when the window is destroyed. The old password loop did not check that, which is probably harmless.

frmPassword::ShowModal still checks prompt.hwnd() after Form_Load, so Dialog::Create has to leave hwnd null on failure. I still need to check that Dialog registers the class with the button-face background and calls OnInitDialog before the window is shown. Tests should pin down several things. The About client area must be kClientWidthTwips by kClientHeightTwips at the current DPI. The icon must be set on picIcon_. The owner windows must be disabled during the loop and enabled again afterwards. A quit during the password prompt must still reach the outer loop.